The status check and the scheduled jobs read the server logins from vedid.ini, but nothing there bounds how long a connection may hang. A server that accepts and never answers stalls the run indefinitely. There is also no way to ask for an encrypted connection whose certificate and host name are verified. The two login sections, LogON_adr (central) and LogON (local), should each accept connect and read time limits and TLS settings with a CA file. Existing files must keep behaving as they do today.

Today readConnectionSettings fills each ServerLogin with the host, user, password and port, and rada comes from LogON_adr. Any other key in the file is ignored. A connection therefore always runs with the driver's own timeouts and never asks for TLS. I am adding ConnectTimeout and ReadTimeout as std::optional<int>, and SSL and SSLCA as strings, to ServerLogin. The header comment also has to describe the new reading order: login keys, then the limits and TLS keys, then rada.

I keep the limits optional, not plain ints defaulting to 0, so that "not set" clearly means the connection's defaults apply. A value counts only when it is a whole number above 0. Zero, negative values and a missing key all come out as nullopt. Hex still has to be accepted the way SQLport already takes $0CEB: 0x10 should read as 16. I keep SSL as written rather than as a bool, because the connection decides later whether it reads as true. SSLCA gets trimmed like User. Key names should match without regard to case, since "connecttimeout" must work.

The settings test should check several things. A file without these keys gives nullopt limits and empty TLS strings. Each section keeps its own values. In the central section 5 is kept and 0 is dropped. In the local section -5 is dropped, 0x10 becomes 16, and an empty SSL= stays empty. A padded SSLCA is trimmed. Applying these values to the connections and verifying TLS belong to the jobs and the connection layer, and they have their own CLI and connection tests.